When ffmpeg 5 runs out of disk space while finishing a "+faststart" MP4, it still exits with code 0. The encoder then reports success even though the output is incomplete. Such runs should be reported as failed, as disk full when that is the cause, so users are not left with a broken file they think is good.

Right now RunExitCode reads ffmpeg's stderr only when the exit code is non-zero, and passes it to FailureExitCode. When ffmpeg exits with 0, the function looks only at OutputsComplete and the frame count. ffmpeg 5 logs "Error writing trailer of …" and "Error closing file …" for our output, yet still ends with 0. The file exists, so OutputsComplete can pass and the run counts as done. I'll read the log once, up front, and use it on both paths. On the success path I'll ask a new helper, UnwrittenOutputExitCode, before the output check. It reuses FailureExitCode's classification, with no inputs, so disk full and not-writable keep their specific codes.

The "Error writing" and "Error closing" markers alone map to a plain failure, and only when the line names one of our outputs. Inputs are left out of the helper on purpose, because a normal log contains "End of file" for an input, and that must not turn a good run into a failure. Tests should pin three cases: a full disk during the trailer gives disk full, an I/O error gives failed, and a normal log with input EOF gives done.